The two page-4 picture cards, the pink parcel card and the blue route card, each paint their own rounded 225×247 background by hand. The steps are identical and only the gradient direction and the two colours differ. Because of that, any tweak to the card shape, corner radius or pen has to be made twice, and the two can drift apart. Please consolidate the card background so both pictures share one definition. Their appearance must stay exactly as it is now.

Right now parcelCard and routeCard both open the same way. Each builds a QLinearGradient, sets colour stops at 0 and 1, sets a NoPen, sets the gradient as the brush, and draws a rounded rect of QRectF(0, 0, 225, 247) with radii 14, 14. The only differences are the gradient end points and the colours. The parcel card runs vertically from (0,0) to (0,247) in pinks. The route card runs diagonally from (0,0) to (225,247) in blues. The duplication is the whole problem: the card geometry lives in two places.

I'll pull this into a small free function, paintCard. It takes the painter, a QLinearGradient by value, and the two colours. It sets the stops, pen and brush, then draws the rect. Passing the gradient in, rather than passing start and end points, keeps each call site readable and lets each card choose its own direction. Taking it by value is fine, since I mutate the copy by adding stops.

I considered having paintCard create the image as well. I rejected that because both functions already do their own blank and begin calls, and they keep drawing on the same painter afterwards. The helper leaves the painter with NoPen and the gradient brush set, which is the same state the inline code left behind. Both callers also set NoPen again later where they need it, so the drawing that follows behaves the same.

A test, if any image comparison exists, should check that parcelCard and routeCard produce pixel-identical output before and after this refactor.